In a script run, the notes printed for a photo located from its EXIF data put "posición de XMP" before "rumbo magnético". That splits the heading from its reference. The magnetic note should come right after "Orientación". The tests should also cover an XMP-only photo that has a magnetic heading, and an ASCII latitude that is not a coordinate at all.

In locateFromExif, when run.script is set and the position came from Exif, the notes string is built in a fixed order. It appends ", posición de XMP" when tolerant.fromXmp is set. Only after that does it append ", rumbo magnético", and only when a direction was found and it is magnetic. So for an XMP photo with a magnetic heading, the XMP note lands between the "Orientación" value and the reference it qualifies. I am swapping the two blocks so the heading's reference sits next to the heading, with a short comment saying why. I am not folding the reference into the orientation text itself, because the order of the notes alone is the problem.

The XMP-only test case now also sets Xmp.exif.GPSImgDirectionRef to "M". Its expected line reads "Orientación: 176.3, rumbo magnético, posición de XMP", which fixes the new order in place. While I am in these tests, I am adding an ASCII case, "52.84 km", that should be reported as an unreadable Ascii coordinate and left unmodified. That guards the parser against accepting a number followed by junk. I still need to check whether the parser already rejects it.